Several tests in the archive-import suite (the layout planning, replacing an existing folder, and the disk-space refusal message) are written as Qt data-driven tests. Each is split into a `_data` function that declares columns and a body that fetches them back. This makes every table twice as long to read, and it sets these tests apart from the plain tests around them. I want each of these tests to be one self-contained function that walks its own table of rows. A failing row must still be easy to pick out, and every case must check exactly what it checks today.

Today `layout_data` declares three columns (entries, name, expected) and turns a `rows` array of C strings into `QTest::newRow` calls. `layout` then uses `QFETCH` to pull them back, builds the `ArchiveLayout::Entry` list, runs `ArchiveLayout::plan`, and compares a summary string. `existingFolder_data` and `spaceRefusal_data` follow the same pattern with four and three columns. The `QTest::addColumn` declarations and the `QFETCH` lines repeat each column's type and name a second time, and the actual cases sit in a separate function from the code that uses them. Some of the neighbouring test files are getting the same treatment, with tuple rows walked in a loop, so this file should match them.

For `layout` I can keep the existing `rows` array of four C strings and move the body inside the structured-binding loop. Splitting `entries` on '|' now happens right where the list is built. `name` goes to `plan` as a C string, which should convert implicitly the same way the `QString` column did. One thing is lost here: a data-driven row reports its tag when it fails, and `QCOMPARE` inside a loop does not. So I'll swap the comparison for `QVERIFY2`, with `got == QLatin1String(expected)` as the condition and the tag plus the actual result as the message. That way the failing case is still named, and what the plan produced is visible. The column comment moves up to sit above the function.

For `existingFolder`, the rows become a `std::tuple<bool, bool, int, bool>` array with each old row tag kept as a trailing comment. The explanations of `cancelAt` and `syncFails` move into a comment above the array. The whole fixture has to go inside the loop so every row starts clean: `TestFolders`, the existing `A-One` folder, the `FileSync::setFault` hook, the `qScopeGuard` that lifts it, the `ScriptedPrompt` and the selector. The guard then clears the fault at the end of each iteration, not only once. The fault lambda and the `ProgressHook` lambda capture `syncFails` and `cancelAt` by reference, and those are now structured bindings. Capturing structured bindings in a lambda needs C++20, so the project's language level still needs a look. I bind by value with `auto [...]` so each iteration holds its own copies.

For `spaceRefusal`, the tags were only descriptive, and a comment above the function saying what it checks covers them. The row type drops the tag to `std::tuple<qint64, qint64, const char *>`. Because `sizes` is now a C string, I wrap it in `QString` before calling `section`. Here `QCOMPARE` stays, since a mismatch already prints both the actual and expected strings.

I'm choosing a loop over keeping the `_data` functions because the tables are small and fixed, and nothing here depends on per-row selection from the command line. There is a trade-off: an assertion that fails inside the loop returns from the function, so later rows don't run in that pass. I accept that. The one place where naming the failing row really matters is `layout`, with its long table, and that gets the tag in the message.

No expected values change, so the tests should pass exactly as before. What they must keep pinning down: every layout row gives its listed places, its "name?" suggestion, or "refused". An existing folder is never replaced on Cancel or a failed sync, and never replaced while loaded. No staging folder is left behind. Each byte pair produces the exact refusal wording.